Cookie parsing reads the Expires attribute through libcurl's date parser, so this file depends on curl only for that one call. Meanwhile, the retry handler reads a date-form Retry-After header as zero seconds. HTTP dates should be read by one shared parser of our own, so cookies and Retry-After agree on what a date is and cookie code no longer needs curl.

Today `parseSetCookie` hands the Expires value to a local `parseExpires`. That function copies the text into a std::string, calls `curl_getdate`, treats -1 as failure and converts the result with `timePointFromSeconds`. This file includes <curl/curl.h> for that call alone. The retry handler separately needs to read HTTP dates in Retry-After, where a word currently yields 0. Writing a second date reader there would let the two sites drift apart. So I'm moving date parsing into a shared `parseHttpDate` in platform/http/HttpDate.h that returns an optional `Clock::TimePoint`. I'll drop the local helper and the curl include here.

The cookie behaviour has to stay the same: on failure Expires is left unset, and Max-Age still takes its own path through `parseMaxAge`. Whether the new parser accepts exactly what curl_getdate did still needs a look. That covers the IMF-fixdate, RFC 850 and asctime forms, plus the odd formats cookies see in practice. Tests should cover each date form, garbage input yielding nothing, a past date expiring the cookie, and a Retry-After date turning into the remaining seconds.